Property reads such as a list's ListIndex or the form's ScaleWidth can now fail like any other runtime operation. In the settings dialog, a few of these reads still happen outside the error trap. A failed read there escapes the per-statement handling: it is not reported under the procedure's location, and the procedure does not go on with the next statement. Every read in the trapped procedures of this dialog should fail and recover one statement at a time, the same way the writes already do.

In cmdSList_Click, the Up/Down and Delete cases read lstSList.ListIndex() straight into a const local before any trap.Do. Form_Resize does the same with ScaleWidth(), caching it in w once and then using w inside two separate trapped statements. That was harmless while reads could not fail. Now reads go through the runtime, so a failure there happens outside every trap.Do and never gets the report-and-continue treatment that each other statement gets. The failure-injection tests, which now fail reads too, would catch exactly these spots.

The fix is to make each read part of the trapped statement that uses it. For the ListIndex reads, I declare i as a mutable std::int16_t set to 0 and assign it inside trap.Do. A failed read is then reported like any other statement, and i keeps 0, as a local that was never assigned would. The code after it, including the first- or last-entry test and, unless Up stops at its first-entry test, Move or RemoveItem, then runs with 0. The failure tests record that as a change to what follows; the trap should not hide it. I could have wrapped the whole case in one trap, but that would make one failure skip several statements. For Form_Resize, I drop the cached w and call ScaleWidth() inside both the lstSList and txtPreview width statements. Each statement then reads the value itself, and a failure in one read affects only its own statement. That costs two reads instead of one, which is fine.

Tests should check that a failing ListIndex read in these cases is reported once under cmdSList_Click's location. They should also check that both ScaleWidth reads show up in Form_Resize's good-run log, so that failing either one changes only its own width statement.